The game's keyboard controls only work on a US-style layout with no modifiers. Digits 1–n select colours, but on a French keyboard the digit row types "&", "é", "'" without Shift, so nothing happens. Shift+2 on a US keyboard, which sends '"', is ignored as well. Holding K to peek at a cell's colour breaks when the desktop auto-repeats the key as release/press pairs, and on layouts where another letter sits in K's position the peek key is lost. The digit row and the peek key should work by physical position on any layout and with Shift. Keypad digits should still not play.

Today the window reacts to key codes. Qt::Key_1 and the other digit keys select a colour, and Qt::Key_K turns on peek mode. The existing tests drive this with QTest::keyPress and keyClick, which carry no native scan code, so they only cover a US layout without modifiers. One check already exists for the keypad: Key_1 and Key_2 with KeypadModifier must leave every cell's tag unchanged and the game still running. That behaviour has to survive whatever I do.

The cause is that Qt::Key reports the character a key produces, not where the key sits. On an AZERTY keyboard the top-left digit key gives Key_Ampersand. Shift on a US keyboard turns 2 into Key_QuoteDbl. Neither arrives as a digit, so nothing selects. For K, X11 auto-repeat sends KeyRelease/KeyPress pairs with autoRepeat set. A handler that clears peekMode on any release therefore drops the peek partway through a hold. The fix is to identify these keys by nativeScanCode. On X11 the digit row starts at 10 for "1" (the "2" key is 11, the "4" key is 13), K sits at 45, and the keypad's 1 is 87 (its 2 is 88), so the keypad never matches the digit row. Releases flagged isAutoRepeat should be ignored.

I could instead add the known AZERTY and shifted symbols to the key-code switch. That path is endless: there are many layouts, and it would also catch shifted keys that are not digits. Position is what the user means here, because the game just numbers the colours along the top row. There is one fallback. When nativeScanCode is 0, as with QTest's synthetic events or a platform that supplies none, I fall back to the key code itself. That keeps plain Key_1..n selecting. The KeypadModifier check stays in place, so keypad digits with code 0 still don't play. The letter K without a scan code still means the letter itself. The new test claims it does not toggle peek, and I need to check the handler agrees with that before I settle the fallback. Scan codes differ on other platforms, so the mapping probably needs a per-platform table, or Qt's virtual key where it is reliable. I still need to look at how the window is built for Windows and macOS.

The keys must also reach the board from any focused widget. The test sends them to Command2, a button. If the handling lives only in the window's keyPressEvent, a child button may swallow some keys. An application-level event filter, or one installed on the window's children, is probably needed. Arrow keys must keep moving the cursor, because the test moves right with Key_Right (114) before pressing the keypad 2.

For the tests, I am moving the K-peek check out of the mouse-hover test and the keypad check out of the lost-game test. They go into a dedicated key test with a scripted board, "12341 23412 …", so the outcomes are known. The test sends raw QKeyEvents with chosen scan codes through small helpers.

That test pins down six things. Shift+'"' on code 11 selects 2. Apostrophe on 13 selects 4 and does not reveal cell 0. Ampersand on 10 selects 1 and reveals cell 0. The keypad 2, with code 0 or 88, neither changes the selection nor plays cell 1. Then Key_T on code 45, held with three auto-repeat release/press pairs, keeps peek on through a mouse press: Label1 shows the cell's colour, the colour goes away on mouse release, and the cell stays hidden. The real release ends the peek, and a plain Key_K click without a code leaves peekMode false.